When the QoS file is rewritten to set the network interface address, some files come back with a different meaning than they went in with. A line break or tab typed inside an attribute value, which XML reads as a space, is written back as a real line break. A CR in a file with Windows or old Mac line ends is written back as a character reference, so it becomes a real CR. A comment or processing instruction placed before the DOCTYPE ends up after it. The rewrite must change only the address. Any file it cannot reproduce faithfully must be refused and left untouched.

The rewrite parses the file twice. First, scanDocument runs a QXmlStreamReader to refuse what the writer cannot reproduce: a DTD with an internal subset, nesting deeper than maxDepth. It also records each element's attribute names in document order. Then QDomDocument parses the same bytes, the address is changed, and the document is serialised again. markAttributes puts back the original attribute order through marker attributes. The names come from the scan, but the values still come from the DOM via e.attribute(n).

That is where the meaning changes. A conforming parser normalises attribute values, so a literal line break or tab inside quotes reads as a space. The DOM keeps the raw character, and escapedAttribute then writes it as a character reference, which any later reader takes as a real line break. Single-attribute elements are skipped by markAttributes, so they keep the DOM value as well. The DOM also skips end-of-line normalisation. A CRLF or lone CR in text survives as a CR and is written back as "&#xd;". The DOM serialiser also puts the DOCTYPE first, so a top-level comment or PI that came before it gets moved.

For attribute values, I want to stop reading them from the DOM. The scan already visits every start tag, so I'll have it keep the whole QXmlStreamAttributes per element instead of a list of names. markAttributes then takes both names and values from the conforming reader. For elements with exactly one attribute, I'll also write the reader's value back with setAttribute, so the DOM's raw copy never reaches the output. Elements without attributes need nothing. The element counter already walks the DOM in document order, the same order the scan fills the vector, so the indexes stay aligned.

Line ends have to be fixed before the DOM parses anything. Patching the DOM's text nodes afterwards would miss CRs in other node types. Repairing the serialised output can't tell a typed CR from a real "&#xd;" that was in the source. So setContent gets a copy of the input with CRLF and lone CR turned into LF, as XML requires. The byte-level replacement is only correct for ASCII-compatible encodings. With a UTF-16 or UTF-32 byte-order mark, I decode, replace and re-encode with the same codec. UTF-8 (mib 106) is left to the byte path. If there is no mark but a NUL appears in the first four bytes, it is probably UTF-16 without a mark, so I pass the input through unchanged and let the parser decide. Input without any '\r' returns at once.

The moved comment is handled best by refusing, since the DOM serialiser cannot reproduce the original order. The scan records whether a Comment or ProcessingInstruction is seen at depth 0. When a DTD token follows one, it returns unsupported with a debug line, the same way as for the internal subset. Comments at the top level after the DOCTYPE, or inside elements, stay allowed.

For tests, the realConfigurations check should use the shared osplEditProblem instead of its private token comparison. Its DOM reference layout has to be built from the input with CRLF made LF, because that is what XML reads. In the shared checker, tokens and xmlProblem should turn off namespace processing so prefixes stay part of the names. I want walk_data rows for these cases:
- a line break and a tab typed in an attribute, on an element with several attributes and on one with a single attribute;
- a file with CRLF and one with lone CRs, with no "&#xd;" appearing in the output;
- a UTF-16 file with a mark and CR line ends;
- a comment before the DOCTYPE, which should give unsupported and no output;
- a comment after the DOCTYPE, which is still written.